The sources no longer match the project's formatting rules. Some declarations are wrapped earlier than the column limit requires, while other lines run past it. The code should be brought back in line with the formatter so a format check comes out clean and later reviews show only real changes.

In this header, the private `fill_edge` declaration is split across two lines, with the `MORV_PLX_EDGE_RECORD& edge` parameter wrapped onto a continuation. The whole signature probably fits within the configured column limit, so the formatter wants it on one line, like its neighbours `fill_node` and `fill_location`. The same drift appears elsewhere. The `MORV_PLUMRIX_INTERFACE` constructor initializer and the `PLX_FAKE_TOOL` constructor are wrapped needlessly. Meanwhile, one-line `tool_sends` and the long `if ... return` lines in `is_source_registered` need breaking, and the `FAMILIES` and `KIND_NAMES` tables need their columns aligned.

I am running the formatter over every affected file rather than hand-editing only this declaration, so that its output becomes the single source of truth. The edit touches whitespace only. The signature, parameter order and types stay identical, so no callers or definitions need touching. There is no behaviour to test. What a check should pin down is that the formatter leaves each file unchanged on a second run and that the build still succeeds.